Scrollable areas across the settings UI (the settings form, main content pages, dropdown lists, framed lists) show the stock always-on vertical scrollbar. That looks out of place in our styled UI. They should share one consistent, kit-styled scrollbar behaviour.

In SettingsFormView the QScrollArea is set to ScrollBarAlwaysOn vertically and ScrollBarAlwaysOff horizontally, so a platform scrollbar is always reserved and drawn, even when the form fits. Several other views do the same thing with the same one-off setup: Native_MainContent, Custom_MainContent and DropdownList. Fixing each site by hand would drift apart, so I am putting the vertical scrollbar setup behind one helper in kit/controls, ScrollBar::install. I call it where the policy call used to be, and leave the horizontal policy and the transparent viewport as they are.

FramedList is a QAbstractItemView rather than a QScrollArea, so the helper probably needs to accept any QAbstractScrollArea. That call site currently sets Qt::NoFocus, and I'm putting the install call in its place, so I need to check that the list's focus behaviour doesn't regress. A test should confirm that content taller than the viewport still scrolls. It should also confirm that the horizontal bar stays off, and that a short form shows no dead gutter.